The code in this file does not follow the project's formatting style. Trailing comments in the Pane struct and on m_mutex use two spaces before "//" where the rest uses one, and comments on neighbouring lines do not line up. I want it made consistent so the file stays tidy and edits show only real changes.

In this header, the Pane struct's trailing comments and the comment on m_mutex put two spaces before "//". The comments on staleFrames and pending also sit at different columns even though the lines are next to each other. Other files have the same drift: constructor initializer lists crammed onto one line, braced lists with inner padding, and printf calls wrapped by hand. My fix is to apply the formatter's rules throughout: a single space before a trailing comment, and consecutive trailing comments aligned to one column. I don't want to hand-edit a few lines and leave the rest drifting, because that only brings the problem back.

Nothing changes in behaviour. The fields, their default values, m_retired and the helper declarations stay exactly as they are; only whitespace moves. The check is that the project still builds as before and that running the formatter again changes nothing.